Today a city or commander row whose number column holds anything but a clean number is dropped entirely. The loader logs a "no number in column" warning and skips it. Scenario tables written for the game often have junk or trailing text in such fields, and losing whole cities or commanders over one bad cell is worse than the game reading that cell leniently. A number field should be read as the number it starts with, and a field with no number at all should count as 0. The row should be kept either way. Short rows and off-map cities should still be refused as they are now.

Right now FillCity and FillCommander run every numeric column through ParseIntField or ParseRealField. Those parsers accept only a whole field as a number, with blanks around it allowed. On the first failure the fill function logs "WARNING: no number in column N of path line L; city skipped" (or "commander skipped") and returns false, and the row callback then returns early. The path and line number are threaded in only for that message. For commanders the loop skips index 1, the name. This strictness is the cause: a field like "5abc" or "lots" costs the whole record.

I'll swap the strict parsers for readers that return a value: ReadIntField and ReadRealField. They take the leading number after any leading blanks, give 0 when there is none, and clamp integers beyond the 32-bit range to its ends. With nothing left to fail, FillCity and FillCommander become void and drop the path and line parameters. The callers just fill the record. The off-map check on cities and the column-count check stay as they are. Clamping matters because a field like 99999999999 should not wrap. The header comment should state that it is held at INT32_MAX. I could keep the bool API and default to 0 at each call site, but that spreads the leniency rule around. One place defining it is cleaner.

Tests need to change too. The malformed rows come out of the refusal test, and the expected line number of the off-map warning drops to 2. A new test should pin down these cases:
- "x" reads as 0
- "lots" as a real reads as 0
- "5abc" reads as 5, "2.9" as an int reads as 2, "9x" reads as 9, and "-3" stays negative
- "nan" as production reads as 0.0f
- an oversized commander countryId becomes INT32_MAX

The bad commander row 9 moves out of the names test and into that one.